Merging one document index into another, for instance when a large file is loaded in two parts on two threads, has to carry over the other index's packed number lists with every number shifted by a base. Today that can only be done by pushing the numbers one at a time, which is slow for large indexes. Appending should be fast and give exactly what pushing each would.

PackedNumbers keeps its numbers at a byte width and grows it through widen() when a pushed value no longer fits. Merging via push_back checks the width on every number and can widen more than once. Instead I take a mapping function and walk the source twice. The first pass finds the largest mapped value and widens at most once, to 2, 3 or 4 bytes by the same thresholds push_back would meet. The second pass resizes bytes_ once and writes each mapped number with put(). The map is called twice per element, so it has to be pure; a shift by a base is. An empty source leaves everything as it is. A shift can probably overflow quint32 near the limits; appendRecords seems to take the one-by-one path there, which I want to check.

To test this I add an equality operator that compares width, size and bytes, so the result must match in layout, not only in values. The test splits lists that straddle the one-to-two and two-to-three byte boundaries at every cut and with several shifts, appends the shifted second half to the first, and compares that with pushing every number directly.